The seat map tests check which image name each seat's image view holds, but nothing checks what the map actually looks like once drawn. A seat could end up in the wrong place, be hidden, or show an image other than its state's, and every test would still pass. I want a test that renders a small map with an available seat, a selected seat and an unavailable seat. It should confirm that each seat's drawn pixels match the image for its state, at the spot where the map laid it out.

Today the seat map tests build a view from a description string, tap seats, and read back the image name through a helper like imageOf on the ImageView. That proves the model and the view tree agree. It says nothing about layout or compositing. I'll render the whole view with ui::render::renderImage and sample pixels inside each seat's frame. I need the renderer header and the colour-comparison helper expectColorNear, so both includes come in.

I'll make the map "a:1:1:0,b:1:2:0,c:1:3:1,_" at 375 by 200, set maxSelected to 4, and tap seat 2. That gives one seat in each of the three states: 座位_可选, 座位_选中 and 座位_不可选. I sample at the horizontal centre and at two heights, 0.3 and 0.78 of the frame. One point could land on a flat area shared by two state images, so two points make a false match less likely. The rendered picture may be at a device scale, so I work out scale as pixelWidth over the view's bounds width and don't assume 1. I compare against the source image's pixel at the same fraction. Source pixels that are mostly transparent (alpha below 0.5) would show the background. So I paint the view white and expect white there. Resampling and antialiasing blur edges, so I use a tolerance of 0.12 rather than exact equality.

SCOPED_TRACE with the image name tells me which seat failed. ASSERTs on the picture and on each named image keep a missing asset from looking like a colour mismatch. The unrelated file only gets a trailing newline.